The window-placement layout code, its caller in the main form and its tests are not laid out the way the project's formatter lays them out. Some lines are too long, others are wrapped where they fit, and includes are out of order. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout noise. They should match the formatter's output, with no change in behaviour.

The arithmetic in this file is fine. Only the layout differs from what the formatter produces. RoomFor returns its extent on one line that runs past the column limit. ScaleToFit splits its std::min call over two lines even though it fits on one. In PlaceTogether, the besideScale and belowScale initialisers break after the first argument of Fit, where the formatter wants the break after the equals sign and the whole call on the next line. I let the formatter decide every one of these rather than tune each line by hand, because a hand-tuned version would just be rewritten on the next format run. The values, names and the rule that picks beside when besideScale is at least belowScale stay as they are.

The same pass touches the other files. The PlaceTogether call in TForm1::MakeRoomForCompanion gets rewrapped. In the placement test, the WindowPlacement header moves ahead of WindowLayout, probably because it is the header under test. Inside and the instantiated Screen list in that test are rewrapped too. Since nothing changes in behaviour, no new test is needed. The existing PlacedTogether cases should pass unchanged, and a second formatter run over these files should change nothing.